Dropping a task file onto the main window, or passing one as the first command-line argument, does nothing for tasks. The task should open in the task editor as "Add a Task" and, once OK'd, be listed under its category on the Tasks page. Cancel should change nothing. If it replaces an existing task of the same name, the old entry should disappear instead of lingering.

The main window already dispatches opened files by kind through RegisterOpenHandler, but nothing is registered for TOpenKind::kTask, so task files go nowhere. I'll register a handler next to where formScheduler_ is built. It switches to tsTasks and passes each file to a new TFormScheduler::AddTask. That method loads the file into a fresh TAVTask, reporting a load failure through Notifier and returning, and runs TdlgEditTask with the kAdd title. I reuse the editor, with a busy check against engine_.tasks, rather than copying the file straight into the tasks folder. That way the category, name clash and destination go through the one path users already know.

The awkward case is a same-named task the user chooses to replace. Its file is overwritten, so its object must leave the engine, and if it is the current run task it must be deselected first. Delete already does exactly that, so I'll move that logic into a private Forget and call it from both places. The test should drop an outside file named like an existing task, accept the replace question, and check four things: the title, the new URL in the list and on disk, the dropped file left unchanged, and exactly one task remaining.